Loading a PNG by path reads the entire file into memory before checking whether it is a PNG at all. A huge non-image file costs its full size in memory, and an endless source such as /dev/zero never finishes loading. The loader should reject a file that lacks the PNG signature after looking only at its first bytes. For a real PNG it should read no more than the image needs. A truncated file must still fail, a file with junk after the image must still decode, and a directory path must simply fail.

Today PIX_LoadPNGFile opens the path, pulls the whole file into a std::vector in 64 KiB chunks until fread returns nothing, closes it, and passes the buffer to PIX_LoadPNGFromMemory. Only there is the 8-byte signature compared with kSignature. The memory loader wraps the buffer in a MemoryReader and hands libpng ReadFromMemory, which zero-fills each request and copies what remains. So every byte of the file is read before anything decides whether it is worth reading. For /dev/zero that loop never ends, and for a large non-PNG file it costs memory in proportion to its size.

I could check the signature first and then keep slurping the file into a vector, but that still reads the whole of any file that starts with the eight right bytes. It also keeps a full copy that libpng has to walk through anyway. The read callback already gives me a natural seam. I'll generalise the reader into a StreamReader that serves bytes either from a memory block or straight from an open FILE via fread. That way libpng pulls only what its chunk parser asks for. ReadFromStream keeps the existing contract: it zero-fills the request first and then reads into it. A short read, whether from the end of memory or a truncated file, still leaves zeros that libpng's chunk and CRC checks reject.

I'll read the signature myself with a plain fread and compare it with kSignature. I won't rewind afterwards, because pipes and devices like /dev/zero can't seek. Instead libpng is told the signature is already consumed via png_set_sig_bytes. To keep one decode path, the body of PIX_LoadPNGFromMemory moves into a DecodeStream(reader, signatureBytes) helper inside the anonymous namespace. It creates the read struct, installs the callback, sets the signature count, runs Decode, destroys the structs, and repacks. The memory entry point now checks the signature as before and starts its reader 8 bytes in, so it consumes the same bytes as before. The file entry point builds a file-backed reader and calls the same helper.

Several edge cases need care. If the file is shorter than 8 bytes or the signature differs, the result is nullptr without decoding. A directory path probably fails at the signature fread, since reading a directory stream yields no bytes. The file must be closed on every path, so it stays owned by PIX_LoadPNGFile and is closed after DecodeStream returns. The error handler's unwinding presumably stays within Decode, as it does now, which I should confirm. A file with bytes after the image should still decode, because libpng probably stops reading once it has the image. Nothing after the stream is touched. The <vector> include is no longer needed.

One thing remains unsolved. A file that carries a valid signature followed by garbage is still read until libpng gives up on a chunk. That should happen quickly rather than after reading an unbounded amount, but only the signature check gives a hard guarantee.

Tests should pin down the new guarantees. PIX_LoadPNGFile("/dev/zero") must return null promptly, and a directory path must fail. A valid image written with its last 20 bytes cut off must fail. The same image followed by 1000 junk bytes must decode with the right pixel values. The existing memory-loader tests, including colour types and interlacing, should keep passing unchanged, which confirms the signature hand-off to libpng is equivalent.